The archive fuzzer bogs down and reports false findings on damaged 7z inputs. A few corrupt header bytes make libarchive request gigabytes. Under AddressSanitizer each such input takes seconds, and libFuzzer flags the huge allocation as a bug. Such inputs should fail fast, with no report.

The fuzz target today only silences logging in LLVMFuzzerInitialize and leaves sanitizer behaviour at its defaults. libarchive's 7z reader trusts entry counts in a header up to 100 million. It allocates for them before it sees that the header is too short. In a normal build those pages are never touched, so the read fails at once. Under ASan every page gets cleared, and libFuzzer treats an oversized malloc as a crash. I could patch libarchive or pre-screen 7z headers in the harness, but the first means changing a third-party library and the second duplicates parsing.

Instead I'll define __asan_default_options in this file, outside the anonymous namespace, with extern "C" linkage so the runtime finds it. It sets allocator_may_return_null=1 and max_allocation_size_mb=256. Oversized requests then return null, as on a system without overcommit, and libarchive takes its out-of-memory error path. Environment ASAN_OPTIONS still override these, so anyone who wants the old behaviour can get it. A check should run a damaged 7z sample and confirm it returns quickly without a sanitizer report.